The batch-plot result dialogs each build their right-click context menu with the same copied block of code: load the menu resource, take the first pop-up, track it at the cursor. Only the menu ID differs. The duplication should go, so that the behaviour stays identical and lives in one place.

Dlg_BPlot1::On_List_Right_Click returns early when Dwg_Output() is set. Otherwise it loads IDR_BPLOT1_MENU into a CMenu and takes sub-menu 0, bailing out if either step fails. It then reads the cursor position and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, sending commands to the dialog. Dlg_BPlot2 and Dlg_BPlot3 carry the same block with their own menu IDs. Dlg_BPlot3 has no Dwg_Output guard.

I'll move the block into a free function taking the target window and the menu ID. It goes next to Setup_Result_Button in the shared result-window helpers header, since that header already holds helpers common to these dialogs. A base-class method is not worth it for one routine. The early returns on load failure or a missing pop-up stay as they are. The Dwg_Output check stays in each caller, because it differs per dialog. Dlg_BPlot2 needs the helper header included; this file probably includes it already for Setup_Result_Button, which is worth confirming. To test, right-click each list and check that the right menu appears at the cursor and its commands still reach the dialog.